The tail reader still decodes job output through QTextCodec, which other parts of the project are dropping. That ties this file to a deprecated Qt dependency. It should decode the same way as the rest of the project, with unchanged results: a byte-order mark kept as U+FEFF, a cut-off final sequence shown as U+FFFD, and line endings normalised.

Right now decodeLines builds a QTextCodec::ConverterState with IgnoreHeader, so a BOM is not stripped. That matters because a slice starting mid-file must decode exactly as the same bytes do inside the whole file. It then decodes with the UTF-8 codec and checks remainingChars to append a replacement character when a job is still writing and the last sequence is incomplete. The structure reader and its fuzz and unit tests are moving to the project's TextDecoder and TextEncoding, so this file should follow them rather than keep a private codec path.

I need a decoder that can be told to keep the byte-order mark. A default decoder probably drops it, so the flag matters here. The incomplete-sequence check maps onto needsMoreData(). The CR/LF replacement stays as it is. A test should pin down three things: a leading BOM survives as U+FEFF, a truncated multibyte tail yields one U+FFFD, and mixed line endings come out as LF.